Writing a connection.conf with an explicit --pasta fails when that folder does not exist yet, so setting up a new store's folder takes a separate step first. The tool should create the missing folder, and any missing parent folders, in one go. A file sitting where the folder should be must still be refused and left untouched.

Right now DestinoDoConf just calls ConfereAPastaDoConf on the folder, so a missing folder is an error. I'm adding a criar flag. When it is set and ConfereAPasta reports ENOENT, CriaPastas builds the whole path, and a failure throws EFalhaConf with SaidaFalha. Anything other than ENOENT still falls through to ConfereAPastaDoConf, which refuses it as it does today, so a file in the way is still rejected and never overwritten. Escreve passes criar only when opcoes.Pasta is non-empty. The default is the program's own folder, and that should already exist, so I don't want to create it silently.

Writing the file can fail with Windows-specific codes, and MotivoUtf8 only handles errno values. I'm adding MotivoDaFalha, which takes an error_code and uses the system's own message for non-generic categories. GravaConnectionConf switches to it. For tests, the old "missing folder fails" check becomes "a file where the folder should be" (fails, file unchanged), plus a new test that writes into a nested missing path.